When an update drops a plug-in that the new release no longer has, and that plug-in can't be discarded (the Trash refuses it, or discarding fails), the old bundle stays in its plug-in folder. Hosts keep loading it, but no receipt names it any more. The user gets no notice of this, and the app no longer shows the bundle as belonging to the product. The user should be told which items stayed and where they are, and the product's scan should keep reporting them as other copies for as long as they are still there.

Today `install` works out the items the previous receipt had and the new release lacks. It skips any that `canDiscard` rejects and queues the rest for removal. It only logs "Could not discard …", and after `finish` it says nothing about moves that failed. So the caller can't tell which bundles stayed behind. Once the receipt is saved, `InstallScanner` has neither a receipt nor a release naming those paths, so they drop out of `otherCopies`. I'll add an optional out-parameter to `install`, defaulting to null so existing callers keep working. It gathers the previous receipt's `InstalledItem` for each undiscardable item. When `finish` reports failure, it also gathers each removal whose destination still has the identity it had before. I return the full items rather than bare paths so the format comes along.

The scanner needs a map from product id to these items, so it reports them as other copies while they exist. The pipeline needs to pass the list to the host and add two sentences per item to the success notice. The test should use the existing undiscardable-clap case and check that exactly one item comes back, with the dropped path and the clap format. It should then check that a scanner for a renamed product with a vst3-only release shows no other copies until `leftBehind` is set. After that, it should show the dropped path.